Today the game runs on file-scope globals: the window, the GL objects, the sound output, the settings and the race all live as process-wide state that start-up, the frame loop and shutdown reach into directly. Because of that, only one course can be played per run. There is also no clean way to drop a course and load another, and tests cannot each own a fresh renderer. I want the game to be one owned object holding its window, renderer, audio, settings and current race. I also want to start on a chosen course and switch courses at run time, with a course that cannot be loaded handled safely.

Right now `initialise`, `updateFrame`, `playFrameSounds`, `runFrameLoop`, `releaseGame` and `shutdown` take no arguments and act on globals such as `window`, `sceneTarget`, `cameraProjection` and `renderFlags`. There is exactly one course, loaded during start-up. The benchmark main calls the pass functions with no arguments, and the GL test fixture has to reset shared game state between tests. All of that is what blocks playing a second course and isolated tests. So I am bundling `Settings`, `Window`, `Renderer`, `AudioOutput` and a `std::unique_ptr<Race>` into a `Game`, and every entry point takes `Game&`. The window's callbacks will reach the game through GLFW's user pointer. That means the object must never move, so I delete copying, and main makes the game once on the heap.

`initialise` will take a course id, and callers that only need a course pass `defaultCourseId`. `updateFrame` will return the frame's `RenderFlags` instead of writing a global, so the benchmark can time each pass with explicit renderer, race, flags and sizes. The sound loops fade on real time, so `lastPlayed` moves into the game as well.

The new `switchCourse` is where the edge cases are. A course file that is refused must leave the current race untouched. Once the old course is dropped (its records finished first, then its GPU ground released), a failed heightmap upload must rebuild the previous course in a new race. If that fails as well, there is no race, and the caller must not run the frame loop. I drop the old course before making the new one so two courses never hold memory at once, and that is exactly why the fallback is needed. `releaseGame` should also wait for a record that is still being written. Tests need to pin down several things: that a refused course keeps the race, that a bad heightmap brings back the previous course, that camera settings and records carry over to the new race, and that each GL test can build and release its own renderer without any shared state.